Two behaviours of the file layer have no tests, so a regression in either would go unnoticed. The first is the check that stored formulas in other open files refer to a file's fields, which must refuse with an error naming the file. The second is creating the data file for an object that has no fields, which must fail and leave nothing behind. The record tests should pin down the expected codes, the error text and the clean state afterwards. One over-long call in those tests should also be rewrapped to the project's narrower line width.

FILECHECKREFERENCED lets the layer ask whether another open file still depends on this one before it is closed or erased. Nothing in the record tests exercises it. It goes through a scan procedure the host installs on the session. That procedure receives each stored formula and a test callback. I want a test that drives this without a real formula engine.

My plan is a small scan_refs procedure. It ignores the formula bytes and calls the test callback with one chosen field, held in g_referenced. The test opens PEOPLE and ORDERS for writing and points g_referenced at PEOPLE's NAME. With no stored forms anywhere, the check should return 0. Next I hang a tiny two-byte buffer on ORDERS' WHO field as its stored_frm. Now checking PEOPLE should return 122, and the session error text should read "PEOPLE". Checking ORDERS should still return 0, because a file's own formulas must not count against it. That case matters, since the scan walks every open file and could easily include the file being checked.

The stored_frm buffer lives on the stack, so I clear it and remove the scan procedure before any flush or close. Otherwise a close that walks formulas might read a dangling pointer. After that, FILEFLUSH on PEOPLE and both closes should return 0.

The second case is FILECREATEDATA on an object that was named but given no fields. I build the object with the existing named helper. The create should return 37, and the object should stay in FS_NAMED with lock_file_id at -1. Neither EMPTY.QXF nor EMPTY.QXD may exist afterwards, and tables_sound must hold, so the failure leaves no registration. Closing such an object should return 41. That is probably the code for an object that never became ready, and I pin it so any change to it is deliberate. This sits beside the existing failed-create test, which covers a create that fails partway.

I also rewrap the long FILEOPENBYNAME expectation near the top so it fits the narrower column limit now used across the tests; its behaviour does not change. The new tests need the session's scan hook and the field_of helper, besides the fixture's make, open, named, has and tables_sound helpers. I should check that the fixture's open helper and make with a custom definition handle ORDERS' single text field.